In the extremum search of the compass form, the step box is overwritten with the ever smaller current step while the search runs, and after the search ends it still holds that tiny last step. When I press search again with the same boxes, I get a different search than the first one. Once a search ends, the step box should hold the step exactly as I typed it.

Right now Form80::berechnen reads the step from texte_[3] and hands kompassSuchen a callback, m.schritt, that writes each new step into that same box. A step that would round to zero at six decimals is shown as a plain number such as 1E-07. The old comment presents this as a feature: a new search started from the box takes on the small step. In practice the box ends up holding a value below the last decimal, so pressing search again restarts with a near-zero step and does not repeat the first search. I want to keep the live display, because it shows the search making progress. So I save the typed text before the search starts, and I put it back once kompassSuchen returns. That happens after the !selbst check, so nothing touches a widget that has already been destroyed. Then I call setCursorPosition(0) so the start of the number is visible. The restore comes before the OhneWert branch and the other end branches, so every outcome leaves the typed text in place.

The test in the other file has to change with this. It currently reads the final step from the box, and that no longer works. It should collect textChanged on text(3). It then checks that the second-to-last entry, which is the last step shown during the search, is above 0 and below 1e-6. It also checks that the box finally equals the typed string.